Today a process has exactly one connection to the simulator, a single process-wide link that the thread which opened it holds until it closes it. A second worker in the same process, such as a gauge stream running beside the instrument loop, cannot talk to the simulator at the same time. It has to wait for the link or share it. I want each user to own a connection of its own, so that several threads can open, read and close their own connections at once. Each connection should use its own block and get every batch back whole, and the process's default connection should stay untouched.

The link is currently a function-local static `Link` that wraps the default transport. The free functions `SimLinkOpen`, `SimLinkRead`, `SimLinkProcess` and `SimLinkClose` all go through it, and a `base::OneThread` holder ties it to whichever thread opened it. That is correct for a single user. The cause of the problem is that the state is a singleton: the window handle, the message id, the versions and the holder all exist once per process. A second thread can only get `SimLinkAlreadyOpen`, or nothing until the first thread closes.

I'm turning the state into `simlink::Link::State` behind an object that users own. The free functions stay, and they run on a default link. I considered putting a lock around the singleton, but a lock would still serialise the batches and give both users the same block, which is what I want to avoid. Each `Link` made without arguments gets a `PosixLinkTransport` of its own. The transport's tables are meant for one thread at a time, so sharing the default transport between two links on two threads would just move the race somewhere else. A second constructor takes an existing transport for tests and for the default link. Open, read, write, process and close become members, and `failAndClose` closes only its own link.

The callers change with it. `CatalogueBatch::fetch` takes a `Link&`, and its old signature stays as a call that passes `defaultLink()`. `InstrumentTick` holds a link and uses it for knob writes and selector acknowledgement. `StreamWorker` opens, names and closes its own link. The tricky part is block names. Each open has to take the next free name and take it under its lock, so that a link opening at the same moment never mistakes a live block for a dead one's and reclaims it. The open path for block naming probably needs a look for this.

The test should start a simulator that pokes distinct values at 0x2000 and 0x3000. Two links then each open, read 20 times and close on their own threads, for 10 rounds. The test should check that the two block names differ in every round, that each reader gets all 200 batches with its expected value, and that only two names appear across the rounds: counter 1's and counter 2's, each reused after its close. Finally, `SimLinkIsOpen()` should be false, showing that the default link was never touched.